When I point the console at the Prologix simulator, I can't see what actually reaches the simulated instruments. I want an opt-in mode on the simulator's command line that prints every data line a client passes through to a device. Each printed line should carry the device address and the bytes with escapes. Then I can check what the driver sends without a bus analyser or extra tracing in the client.

Today the simulator's main accepts --pty, --tcp PORT and --prologix-only. It builds an Endpoint and serves. Nothing it receives is echoed. The one place that knows a line is going to a device is Adapter::toDevice. It appends the terminator chosen by eos_ and calls bench_.Send with address_. So that is where the observation belongs. Hooking into SimulatedBus instead would probably also catch traffic that doesn't originate from a client's data line. Parsing in main would mean duplicating the adapter's escape and ++ handling. I'll give Adapter a std::function passedOn, called just before Send with the unescaped data plus terminator. Endpoint gets a public onData, set before run(). One adapter() factory copies it into both the pty and the tcp adapter. A fresh TCP client's adapter then inherits it too, and the call lands on run()'s thread.

In main, a --show flag installs a callback. It prints `data ADDRESS "BYTES"` through bus::escapeBytes, so the new NumberText.h include is needed. It flushes with std::endl like the other status lines, because whoever started the endpoint reads them live. The usage text gets a line for it. A test should pin down that the terminator appears in the bytes, that the address is the current ++addr, and that with no flag nothing extra is printed.